Opening Help, About in the word square window wrongly builds a brand-new square. The teacher loses the square on screen, and a pupil loses both the square and the words already found. About should show the splash and, for the teacher, the notice again, and should leave the square, its marks and the word list alone.

Two smaller faults need fixing too. On a large screen a thirty-word list should stay in two columns and grow with the window rather than shrinking. Pupil settings should not offer a range list whose name the teacher's record would cut short.

Today the About item does more than show the splash. The existing test says so: it writes a '#' into cell 1,1, a mark no build ever produces, then calls mnuHelpAbout_Click and expects an upper-case letter back in that corner, meaning a fresh square was built. That may have looked like a harmless refresh for the teacher. For a pupil partway through a square it throws away everything they have found. So I am reversing what that test expects, and I am giving it a name that says the notice is shown again and the square is kept.

To compare squares I will capture the whole displayed state, not just one cell. A small helper, squareCells, walks every row and column and records the grid letter, the word flag and the solver's mark for each cell. I also keep PlacedWords, since a square rebuilt from the same list could by chance keep some letters but would almost never keep the placements. The teacher test still expects exactly two message boxes, the second being kNotice, and gTeacherNoteShown still at -1. I will fire the menu through mnuHelpAbout->trigger() rather than calling the slot directly, so the menu wiring is exercised as well. The splash-closing step moves into closeTheAboutBox because both tests need it.

The pupil case is the one that matters most, so it gets its own test. I will find the first placement by clicking each of its letters with QTest::mouseClick at the cell centres, dividing twips by 15 to get pixels. Then I assert that the first cell's mark has the 4 bit set and that PlacedWords now contains an empty entry, which is probably how a found word leaves the list. After About, the window must still be loaded and no message box may appear. The cells, the placed words and the combined text of lblList and lblList2 must all be unchanged. Checking the label text also catches a relayout that quietly puts a found word back into the list.

The column layout is a separate fault in the same area. The test name promises that a short list goes to two columns before it shrinks. On a larger window the layout probably decides the single column fits and drops lblList2. I will cover this with the thirty-word support list. Using shaping::setScaleFactors, I set the design size 640x442 and then 1920x1000 and 1440x1000 in twips. At each size I call LayoutSquare and expect ListColumns to be 2, lblList2 visible and 15 lines in lblList. The font should grow, with its point size at least 0.85 times the design size times gScale. The 0.85 leaves room for rounding and aspect differences without letting a one-column shrink pass.

Last, the pupil settings list. The teacher's record holds eight characters for the list name, so _001_030BIG would be saved as _001_030 and quietly refer to a different file. I will write such a file next to the valid ones. ListFileNames should stay exactly 01PIP.TXT and _001_030.TXT, and the comment should explain both exclusions.

The production side still needs a look: the About handler has to stop calling whatever builds the square, and the list filter and the column choice need fixing. The new includes for QTest, WindowShaping and ThirtyWords come with these tests.